A default-constructed GameSettings already holds the standard 600 x 500 geometry, so a settings file that fails to supply a field leaves that field at a plausible standard value. Nobody can tell it apart from a value the file really gave. Settings should start empty, with the standard geometry still available when there is no file.

Today GameSettings carries the standard geometry in its member initializers. dlinax and dlinay are 600 and 500, p0 and p1 are (0, 100) and (200, 0), and polosa0 and polosa1 are (500, 0, 20) and (0, 450, 20). The header says values are taken from the settings file as they stand. But any field the file cannot supply quietly keeps a standard number, and code holding a fresh object cannot tell whether anything was read. I want the struct to start at zero, matching the state before the file is read, so that a missing field stays 0. The standard geometry moves into a separate DefaultGameSettings() function for the case where the file is missing entirely. Keeping the numbers in initializers and adding a "was read" flag would hide the same ambiguity instead of removing it.

Every place that builds GameSettings and relies on the old values probably needs to call DefaultGameSettings() now, and the loader needs a look for the missing-file path. BarPos and Road already zero their fields, so the members can simply be value-initialized. Tests should pin down three things: a default object is all zero, DefaultGameSettings() returns exactly the listed geometry, and a file lacking a field leaves that field at 0.